The valued kardex PDF report prints an average cost in each article's subtotal row. It also gives no totals per product line and no grand total, so a reader has to add up article closings by hand. A unit cost summed or carried across articles means nothing. The wanted report drops the average cost from article footers and adds a line total and a general total. Both should close at the sum of their articles' closing quantities and values.

The report now closes each article with a "Total" row. That row repeats the last balance's average cost, for example 2.0294 or 3.5002, between the closing quantity and the closing value. There is no line-level or report-level footer at all, and the test asserts that "Total general" never appears. The thinking behind that was that a line's or the report's last balance is not a closing figure. That holds for a running balance. It does not hold for an aggregate, which can simply add the article closings together. The cost column is the part that truly can't be aggregated. Dropping it from every footer keeps article, line and general totals the same shape.

So the footer writer should collect each article's inbound, outbound, inbound value, outbound value, closing quantity and closing value. It should emit a "Total línea <code>" row when the line changes and a "Total general" row at the end, with no cost. The test should pin the exact figures for line 01 and the general total, 60.125, 30.00, 165.44, 60.00, 1,030.125 and 2,105.44. These check that fractional quantities sum and format correctly. The PDF layout code probably needs a look so the missing cost cell leaves that column blank instead of shifting the other values.